The GIF animation schedule should not depend on the image it was built from staying alive and unchanged. A picture view must be able to clear or replace its picture while animating without the schedule reading a stale or destroyed image, and with the same frame timings.

Today `AnimationSchedule` stores the `GifImage` it was built from in `image_`. Every call to `waitMs` looks up `image_.frame(frame())`, computes its `displayDelay`, and reads `image_.animationSpeed()`. If `image_` is a reference, it can dangle once the view swaps or clears its picture. If it is a copy, the schedule carries the whole image, pixels included, just to read a few numbers. Either way, the schedule should hold only what timing needs.

I will keep `frames_` and `passes_` and copy the animation speed into a `speed_` member. I will also fill a `delays_` vector, one entry per shown frame in `frames_` order, so `waitMs` can index it with `position_`. The empty-frames check must still return 0 before indexing. The header needs `image_` removed and the two new members added. The speed is now fixed when the schedule is built. A test should build a schedule, destroy the image, and check that `waitMs` still returns the expected per-frame waits.